The tests reach into window internals such as `window->Timer1`, so those members have to stay public. I want `ChildWindow` and `TFormM` to keep their timers and panels private or protected. Tests should still be able to stop and fire a window's timer, finding it by a stable object name rather than by a member access.

In the instruments window test, the fixture opens a `TFormDev` and calls `window->Timer1->stop()` to stop its timer. Each tick then invokes `timeout` on `window->Timer1` and stops the timer again if the window is still open. That only compiles while `Timer1` is a public member of `ChildWindow`. Once `Timer1` moves to protected, the test has to find the timer some other way. The constructor is about to give it the object name "Timer1", so the test can look it up as a `QTimer` child by that name, using the shared helper the other UI tests include.

I prefer lookup by name over making the fixture a friend or adding a test-only accessor. Lookup keeps the window header free of test concerns and matches what the macro editor and main window tests do. Every use of the timer in this fixture needs converting, including the stop after each tick, or the file won't build. A test should still show that ticking drives a repaint and that the timer stays stopped between ticks.